The per-colour cube quota used by the random rule in level setup is computed inline inside `KpLevelSetup`, so nothing outside can check it. The quota needs to be reachable from outside level setup, so the fuzz harness and tests can exercise and verify it directly.

Inside `KpLevelSetup`, the most cubes of one colour the random rule hands out by choice is worked out inline from `j`, the count of random cells. The rule takes the larger of `j` and 6, then divides by 6, so any board with six or fewer random cells still gets a quota of 1. Because that arithmetic sits in the middle of the setup routine, the only way to reach it is to run the whole board build. I'll lift it into its own function that takes `randomCells` and declare it in the header beside `KpLevelSetup`. Then setup calls it in place of the inline expression, and behaviour stays the same.

A test should pin the floor: 0 and 6 give 1, 7 through 11 give 1, 12 gives 2, and the result never drops below 1. It should also check that quota times six covers at most `max(j,6)`. Negative input clamps to 6 too. The fuzz target now includes `<initializer_list>`, probably to loop over a fixed set of sample counts. I still need to confirm that.